Pressing Ctrl+C in the terminal, or sending a termination request, kills the desktop game abruptly. It does not close the way clicking the window's close button does, so the game's exit handling, including saving, never runs and the log ends mid-run. SIGINT and SIGTERM should end the game exactly like a window close, and the log should say which signal caused it.

Right now PumpEvents polls SDL events and hands each one to gamepads_, input_ and host_ in turn. The only graceful way out of Run is the host seeing a quit request, and a terminal signal never becomes one. Something owned by Program::Main should record SIGINT and SIGTERM for the whole of Main. Then, after the poll loop drains, PumpEvents checks for a pending signal, logs QuittingOnSignal with the signal's name, and builds a Sdl::EventType::Quit event. I route that event through the same three handlers. So the per-event dispatch moves into a private HandleEvent(const Sdl::Event&), which the header declares alongside a forward declaration of Sdl::Event.

I am not asking SDL to push a quit event, and I am not having the signal handler touch host state. Doing the handling on the main thread after the loop puts the quit behind the events already queued. The pass still updates and draws, and OnExiting runs after it as usual. TakePending has to clear the flag, so a second signal in one pass logs only once. A test should pin down the new log definition's level, name and "Quitting on {Signal}" template. A sent SIGTERM should reach OnExiting.